Listing the catalogue from the command line currently reads the whole list file into memory and builds every row before printing the first entry. With a large catalogue that costs time and memory for nothing, since listing only writes each entry out once. I want the list command to print entries as they are read from the file, without holding the catalogue. The output and its formats must stay as they are. A damaged file should still be reported as it is now. A read that fails part-way should leave the output visibly cut short and say so on standard error.

Today RecordParser is tied to ReadResult. Its constructor marks the result Whole. opened() reserves rows from the file stamp's size, and each whole record is appended straight into m_result.rows through appendUtf8 with EntryOrigin::Own. read() drives the parser through SafeFileRead::readBlocks and then maps the status. Missing resets the result. Refused and Failed drop the rows, zero the record count, mark the result Unreadable and carry the reason. So anyone who only wants to walk the records, like runList, has to wait for a complete RowStore and then copy out of it again.

The parsing itself is already streaming. Only the sink of each record is fixed. So I want to pull the sink out behind an interface, RecordVisitor, with opened(stamp) and record(fields). The fields are the nine UTF-8 views, valid only during the call. Windows-1252 records are already converted through m_converted by then, so a visitor never sees raw bytes. RecordParser keeps counting records and tracking state in the ReadResult, but hands the fields to the visitor. The old row-building behaviour becomes one visitor, RowBuilder, which keeps the reservation heuristic and the appendUtf8 call. parse() and read() keep their results by plugging in a RowBuilder.

One option is a callback type on read() itself. But a named interface reads better at call sites like the CLI lister. It also leaves room for the stamp hook. I add visit(path, visitor, options), which holds the status mapping that read() now has. read() becomes visit() with a RowBuilder over a local RowStore, and it moves the rows in only when the state is not Unreadable. That keeps the rule that rows taken before a failure are no catalogue. The rule moves out of the switch, because visit() has no rows to drop. visit() still zeroes records and sets the reason on failure. A visitor may already have acted on records before the failure, so the header comment has to say that Unreadable after records were handed on means whatever was made of them is no catalogue. In the Missing case the whole result is reset, the stamp included, as before.

Around this, EntryOutput::Writer needs an add() overload that takes the fields array and an origin. The RowStore form then forwards to it. The Tabs path can no longer check the whole record for bytes to escape in one go. Instead it sizes for the worst case and escapes field by field into place. Writer also needs a flush() that writes out what was added without closing the JSON array. The CLI side needs a reportRead() split out of loadCatalogue, so runList can report a Damaged or Unreadable read the same way after streaming.

For the failure path, runList flushes what was written and leaves the output open. A JSON consumer then sees a truncated array rather than a well-formed but incomplete one. The error goes to standard error. On success it finishes the output and still reports Damaged warnings. An edge case is a Damaged file: the whole records before the damage are still visited and listed, matching what read() keeps.

Tests should pin down several things. parse() and read() give the same rows as before, including the Windows-1252 conversion. visit() reports the same state, reason, records and stamp as read(), with empty rows, and calls the visitor once per whole record in file order. A Missing file calls record() zero times. A refused path, such as a folder, gives Unreadable with zero records. The list command's Tabs and JSON output should be byte-identical to the old output for a catalogue with escaped characters.